The line target editor checks its fields only when OK is pressed. Today the only way to see a refusal is the error dialog, its message and the focused field. That makes it hard to tell which rule fired, and hard to reuse the checks. I want the reading of the dialog fields and the checking of them to be usable without the dialog. The check should report plainly which field failed (host, phone, send password, receive password or timeout) and leave the stored line list alone. A line of type 3 should not be judged on its phone field.

The existing refusal test for the line target editor works only from the outside. For each case it fills in type, host, phone, timeout and the send and receive password fields. It then fires config2_cb with CONFIG2_OK, pumps events and checks three things: an ErrorDialog is managed, it shows the expected text, and focus sits on the expected WidgetTable member. It also checks that the hosts in main_line_list match the snapshot taken before the loop. All of that tells me the outcome, but not which rule produced it. Two rules that happen to share wording or a focus target could not be told apart.

I want the validation to be a separate step that can be called on its own. One helper, helpfunc_get_config2_data, reads the widget contents into a Config2Data. A second, helpfunc_check_config2_data, takes that data and a LineTarget record to fill, and returns an integer code. The codes I settle on are 1 for the host, 2 for the phone, 3 for the send password, 4 for the receive password and 5 for the timeout. The OK callback can then map the code to the message and the focus widget, so the dialog behaviour the test already checks should stay as it is. I still need to look at config2_cb and make sure it really goes through these helpers rather than keeping its own copy of the rules.

I prefer a returned code over having the check function raise the dialog itself. The test calls it against a plain copy of line_defaults, so nothing is written into the real list and no UI side effect is needed. I also prefer it over comparing message strings, since the wording could change without the rule changing. The codes follow the field, not the order in which the checks run. The "host first, before a bad timeout" case still expects 1, so the host check has to come before the timeout check.

The edge cases carry over from the current table, each now paired with its code. They are an empty host and 0.0.0.0, a partial address together with a too-small timeout, and a phone containing a letter. A type 1 line takes only 0 or 1 as its phone. For the timeout there is 4, an empty value and 65536, which is past 16 bits. For the passwords there are send pairs with two slashes or no name, and receive pairs with a blank or no name. For type 2 the table keeps "anything" as the phone, and only the bad receive pair is refused. I add one more case: type 3 with the phone text "no number" and a timeout of -3. The phone must not be judged for that type, so the refusal has to be the timeout, code 5. This pins down that a negative timeout is rejected, and that type 3 skips the phone rule without skipping the rules after it.

In the test, each case now gets a code field. After typing into the widgets, the test reads the data, copies line_defaults into a local record and expects the check to return that case's code. Only then does it press OK and run the existing dialog assertions. The check comes before the callback so it sees exactly what was typed.

Other code still needs a look. Config2Data, LineTarget and both helpers must be declared somewhere the test can reach them, probably in the editor's header. Any other caller of the old inline checks should switch to the shared function so there is a single source of truth.